The URL splitter lowercases the scheme and host with its own helper built on std::tolower. Several other files repeat the same small ASCII case and trimming helpers, each a little differently. This file should use the project's shared ASCII routines so that case folding of URL parts is plain ASCII everywhere and does not depend on locale.

Right now SplitUrl lowercases the scheme and SplitAuthority lowercases the host through a file-local Lower. Lower copies the string_view and runs std::transform with std::tolower over unsigned char. That is why <algorithm> and <cctype> are included. std::tolower follows the current C locale, so in principle a non-ASCII byte could be folded differently depending on the process locale. The result then feeds straight into the "http"/"https" check and into the stored host. Other modules carry near-identical Lower, EqualsNoCase, StartsWithNoCase and Trim copies. I'm moving all of them onto platform/base/ascii.h. Here that means swapping Lower for platform::AsciiLower and dropping the two standard headers that only Lower used.

I'm calling the shared helper directly rather than keeping a local wrapper, because nothing in this file needs different behaviour. AsciiLower should take a string_view and return a std::string, and I should check that in the header. The behaviour to keep: ASCII uppercase folds and every other byte passes through unchanged. A test should cover "HTTPS://Example.COM:8443/x", expecting scheme "https" and host "example.com". It should also check that a non-ASCII host byte comes through unchanged.